Drawing a trace with thousands of samples is slow. Every sample goes through the full per-point mapping, which branches on the origin corner and clamps in 64 bits, and every mapped sample becomes its own vertex of the line that is drawn. Long traces, such as noise or random walks with many samples per pixel column, should draw much faster. The result must stay pixel-for-pixel identical to a one-pixel line through every mapped sample. This must hold in all four origin corners, on pages that reach past the bitmap, and for values far outside the page.

Today `MapOriented` works out each point from scratch. It truncates `index × a` and `v × b` through `tb::TruncToInt32`, switches on the origin kind, and clamps each coordinate with `ClampToInt32` on 64-bit sums. Both `MapPoint` and the bulk mapping in `MapPoints` pay that switch and that widening for every sample. After mapping, the whole list is handed to the line drawer, even when hundreds of samples fall into one column.

I plan to fix both ends. First, I resolve the corner once into two signs, so the mapping loop no longer branches on the corner kind. Second, I add a 32-bit fast path, taken when both float offsets are below 1e9 in magnitude and the origin lies strictly within ±2^30. There the sums cannot overflow, so no clamp is needed. Outside that range, a saturating truncation keeps far-off values far off: NaN gives 0 and large values stop at the largest float below 2^31. The 64-bit clamp stays in that path. Third, `DrawSeries` shortens the polyline before drawing. I rule out the obvious shortcut of keeping only a min/max per column. The pixels a line rasterizer lights depend on the exact endpoints, so that would change the picture. A vertex may be dropped only when drawing without it provably lights the same pixels.

That guarantee is what the test must pin down. It cannot just check that something was drawn. It should render the same series twice: once through `DrawSeries`, and once as a plain one-pixel polyline through the points `MapPoints` returns for the same setup and offset. It then compares every pixel of the two bitmaps and expects zero differences.

The inputs need to stress the shortening. I will use dense noise, random walks, flat runs with spikes well past the -1..1 range, and values quantized to a few levels. Some short traces of 40 samples cover the zoomed case with few samples per column. The random-walk rounds cycle through all four origin corners, and some rounds use a page that starts at negative coordinates and extends past the bitmap. The offset argument varies too. A fixed seed keeps the rounds reproducible, and the failure message reports the round and sample count.